When a file or pasted spreadsheet cells have no header line, the columns are always taken in the table's order. Often the cells themselves make plain which column is the date, the amount and so on. Without a header, the importer should propose columns from what the cells hold whenever that is beyond doubt. A paste whose columns are evident should go straight in. Otherwise the user should be asked which column is which, rather than the rows being pasted in the wrong columns.

Today readCsv computes columnCount, header and taxColumn inline after splitting the text. rowsFromClipboard repeats that work on its own: it finds the widest record, calls mappingFromHeader, and falls back to tableOrderMapping. So without a header, both paths blindly use the table's order. I want one place that describes a table's columns. I'll move that tail of readCsv into describeColumns(CsvFile&) and declare it in this header so the clipboard code can build a CsvFile and share proposedMapping and proposedChoice. Without a header, it also fills a new optional byContent from mappingFromContent. proposedMapping then prefers header, then byContent, then table order.

Edge cases: describeColumns must reset columnCount and must return early on an empty record list before touching constFirst. The clipboard path can call it with nothing in it. byContent stays empty when a header exists. Pasting needs to ask the user, through the import dialog with no file name, when neither a header nor byContent settles the columns. Tests should pin the header-over-content precedence and the empty-table case.